When the state check after loading a ROM fails, it produces four separate failure messages for the ROM path, the page tab index, the scroll column and whether a preview texture exists. They all describe one state. I want that post-load state checked as a single expectation, so a failure prints the whole state together in one message. The same approach should be applied to similar clusters of checks in other test files.

The fixture's helper checks which buttons are enabled for the given rom. It then makes four EXPECT_EQ checks in a row: Document().RomPath against rom, the current index of the PageTabs tab widget against app::TabIndex(app::MainPage::Levels), ScrollColumn against 0, and whether PreviewTexture() is non-zero against !rom.isEmpty(). These values together describe a single "just loaded" state. When one is wrong, the messages come out scattered and it is hard to read the whole picture at once. I'll compare one std::tuple of the actual values against one tuple of the expected values. gtest then prints both tuples in full on a mismatch.

Element types have to line up for the comparison. currentIndex() and app::TabIndex need to compare as integers, and ScrollColumn against the literal 0 needs a look. The extra parentheses around each tuple are needed so the macro does not split its arguments at the commas. The button loop, the TitleViewButton check and the empty-dialog check stay as separate expectations. The patch test and the checksum test get the same grouping.